When a large set of log files is read, every piece cut from those files carries its own full statistics object from the start, even while it only waits its turn to be read. With many pieces queued, that idle memory adds up before any counting happens. Pieces that are waiting, or whose file fails to open, should cost next to nothing. The merged statistics and the problems reported must stay exactly as they are today.

Right now `Piece` holds an `EntryStatistics` by value, so every piece in the queue carries a complete, empty statistics container from the moment the pieces are cut. That includes pieces whose file later fails to open, and pieces sitting idle while others are counted. `CountPiece` fills it in place. `TakePiece` merges it with `Merge(std::move(...))`, and `ReadLogStatistics` calls `Clear()` once the piece has been handled. Whatever `EntryStatistics` sets up at construction is paid for in advance by every queued piece, and probably kept afterwards too, since `Clear()` may not give back capacity.

I'll hold the statistics through a `std::unique_ptr<EntryStatistics>` and create it in `CountPiece` only after the open checks pass, just before the read loop. A piece that never gets read then carries only a null pointer. I could use `std::optional` instead, but an optional stores its value inline, so each piece would still be as large as a full `EntryStatistics`. Because of the early returns, `TakePiece` can now see a null pointer, so it merges only when statistics exist. On the open-error path it returns before reaching the merge, so nothing changes there. After the piece is handled, `reset()` replaces `Clear()`, which frees the memory instead of emptying the container. Tests should check that the merged totals are the same as before, both for a normal run and for a run with files that fail to open or fail partway through reading. The per-file problem text and the handling of the `failed` flag also need to stay as they are.